Random track sounds currently decide whether to start again, and draw new random numbers, based on whether the audio buffer is still playing. That depends on the audio thread's timing, so a race can play out differently on every run. The decisions should follow the game's frames alone.

For a TRACK_SOUND_RANDOM emitter, Track::Update asks the SoundSample for its status and checks DSBSTATUS_PLAYING. While the sample plays, the shared random offset moves. Once it stops, crt::rand() is drawn to decide on a restart. The buffer status follows the mixer's clock, not g_FrameTime. So how many rand() calls happen, and when, varies between runs, and the random stream drifts for everything after it. I am giving each emitter a OneShotClock in a per-emitter vector, oneShots. It is started after Play(false), advanced by g_FrameTime every frame, and asked instead of GetStatus. Polling the buffer more carefully would not help, because any read of the audio thread's state carries its timing into the decision.

Some edge cases need care. If the sample did not actually start, because it is muted or has no buffer, the clock must not run. oneShots is sized in LoadTrackObjects, but Update also resizes it in case emitters were set up another way. StopSounds is overridden so it also clears the clocks, and so a stop does not leave a phantom play behind. RainEffect's thunder gets the same kind of clock. The track test no longer clears the playing flag. It counts plays directly and sets oneShots[i].left to stand for "still playing". A sound test should pin two things: the clock runs for the sample's length at the buffer's frequency whatever the mixer has done, and a play that never started does not run.